The seed corpus for image parsing covers only a few well-formed images: empty, a single tone, whole pages, and a mixed set. All of them use short, fixed recording names. It has no seeds for images that stop partway through their structures, and none that fill the directory or catalogue pages to capacity. Those truncation points and capacity boundaries are where parsers tend to fail. We want seeds that reach them: images cut inside the catalogue and inside the directory, an image whose directory page is full, and one whose catalogue exactly fills its pages.

Today `images` builds every seed with `imageOf`, which takes a list of `RecordingSpec`s and writes each one to a file named `r%1.krd` after its index. The file name therefore cannot be chosen. The catalogue text depends on those names, so the catalogue's size is stuck at whatever short names produce. With the current seeds I have no way to make the catalogue land exactly on a page boundary.

So the first thing `imageOf` needs is the name alongside each spec. I am adding a small pair type that carries a `QString` name and a `RecordingSpec`, and `imageOf` will take a vector of those. I considered an optional second vector of names, but a parallel list can drift out of step with the specs. Pairing them keeps each name tied to its recording. To keep the existing seeds unchanged in content, a `named` helper rebuilds the old `r%1.krd` names from the position in the list. That is what the index loop used to do, so "tone", "whole-pages" and "mixed" should produce the same bytes as before.

For truncated images I want prefixes of a real image, not hand-crafted garbage, so the parser gets deep before it hits the end. I am binding "mixed" to a local and slicing it. `left(3000)` is meant to stop in the catalogue and `left(4230)` in the directory. Those offsets depend on the layout the writer produces. I should check against the written image that each one really falls inside the region its name claims, and that 4230 does not go past the end of the image.

For capacity, the comment I am adding asserts that 131 empty recordings fill the directory page. I am taking that count from the format, and it needs checking against the directory entry size, because 130 would miss the boundary and 132 might make the writer fail. For the catalogue, 99 names fill pages 1 to 3 exactly, counting each row's line plus the catalogue's terminating zero. Each name is the two-digit row number padded with 'x' to 23 characters, then ".krd" is added. The last name is padded to 22 so the total comes out exact. The zero padding keeps every name distinct and the same width. If the catalogue's line format counts anything beyond the name, the 23/22 split has to be rechecked.

Other files probably do not need to change. What matters is that the helpers (`writeRecording`, `appendRecordingRow`, `readRecordingFile`) accept arbitrary names. Files written to `scratch` are probably overwritten between seeds, which is fine because each image is read back straight away. The tests should pin down that the old seeds stay byte-identical and that the two fullest images hit their boundary exactly. A quick assertion while generating, such as the catalogue length being a whole number of pages, would catch drift.